Spilling evicted dirty pages to the spillway is slow. Today each spill writes one page with its own write, so a cache under memory pressure pays the file system's per-call cost once for every page pushed out. Draining the spillway back at flush time also moves one page at a time. Spilling and draining should move many pages per call, while eviction still takes the least recently used pages first and a failed spill still leaves every page cached as before.

Right now spill_tail takes the single LRU tail id. If there is no entry for it, it drops the id from the LRU and returns. Otherwise it finishes the trailer and calls spill(id, page), which seals the page into unit_scratch_ when a cipher is present, lazily opens the spillway and calls put. On failure the id goes back to the tail. The cost is one write per page. I want spill_tail to walk from the tail through lru_.prev and collect up to a batch of dirty entries into a new spill_ids_ vector. The batch size is cap_pages_ / kSpillShare, clamped between 1 and Spillway::kMaxBatchRun. Keeping the batch to a small share of the cache means the pages taken early are still among the least recently used. When the spillway exists, I cut the batch to room() and report spillway_full when room is zero. Then I seal each page into its own kSealedStride slot, pass all the payloads to spill(ids, payloads, n) via put_batch, and drop the entries only after the write succeeds. On failure the pages simply stay where they were, so nothing has to be pushed back.

The drain side needs the same treatment. drain_one goes away in favour of a batched read through rehydrate_batch into drain_scratch_, followed by recache_drained per page under the insertion policy. Tests should pin several things: a batch larger than the remaining room is trimmed rather than failing; a failed seal or write leaves every page cached with its dirty flag, in LRU order, and with no spillway mapping; a tiny cache still spills at least one page; and encrypted pages round-trip through a batched spill and drain.